Reading the saved logging-window state mishandles numbers that do not fit in an int. A huge `/log_level` such as 1e300, or a position piece past the int range, wraps into an arbitrary value. Such numbers should count as invalid and fall back to the defaults, so a damaged state file cannot produce a nonsense level or window size.

Today the constructor sets `owner.displayLevel` with a plain `(int)` cast of the `/log_level` property. For a double like 1e300, that cast gives whatever the conversion yields, not a sensible level. In `restoredBounds`, each piece that passes `containsOnly ("-0123456789")` goes through `getIntValue()`. That probably wraps a long digit string such as 4294967796 into a small value like 500, which then looks like a valid height. In both places the cause is the same: values are converted without a range check.

I'll route both through `Platform::intFromJson` with a fallback of 0. The constructor passes the property itself, and the bounds lambda passes the piece string, so one rule covers numbers and numeric strings. I prefer this to clamping each site by hand. With the fallback, an out-of-range height reads as 0, exactly like a missing or non-numeric piece, so the default rectangle of 100, 100, 600, 800 comes back instead of a wrapped size.

Edge cases: a quoted "4" must still read as level 4. INT_MIN coordinates fit in an int, so they should pass through and then land on the off-screen fallback. The tests should cover the 1e300 level, the string level, the INT_MIN position and the 4294967796 height, and assert the default bounds rather than 500.